When the history file cannot be saved, cancelling a download still leaves the list in memory saying "stopping", and the running transfer is told to stop anyway, even though the history on disk still says the download is going. The user sees one thing now and another after a restart. A failed save during cancel should change nothing: the record keeps its state and message, and the transfer keeps running. Removing a download should follow the same rule, so that every list change either saves and takes effect or leaves the list exactly as it was.

Today cancel_download takes the list lock, gets the record through change, checks the Stop transition, calls request_stop on the run, sets the "Waiting for the active transfer to stop." message, and takes a save ticket. After the lock is released it wakes the network and waits on the ticket. If the save fails it returns the error, but by then the record in memory has already moved and the run has already been asked to stop. Nothing puts either back. remove_download is better because the erase_and_save helper reinserts the erased record when the save fails. Still, that undo is written by hand in one helper, it passes a std::optional lock around so it can reset it, and other callers such as mark_package_unusable simply ignore the result of wait_saved.

The cause is that each caller pairs mutation, save and undo by hand, and cancel never wrote its undo. I don't want to add one more hand-written rollback to cancel_download. Instead I am moving these paths onto a single commit on the download store. It takes the mutation as a callable that runs under the lock, and optionally a second callable for work that may only happen after the history holds the change. LockedDownloads gets a journal: change records the first copy of each record it touches, insert notes added ids, and erase keeps the position and the record. With that, commit can undo exactly what the mutation did when the save fails, and it publishes only on success. The undo then stops depending on each caller getting it right.

For cancel, the mutation looks up the record and returns kNotFound if it is missing. Otherwise it calls a new LockedDownloads::apply that checks the transition and changes the record in one step, then sets the message and marks that a stop is happening. The request_stop call goes into the post-save callable, so a failed save never reaches the run. The wakeup also happens only when a stop actually went through. A record that isn't in a stoppable state still returns false with no error, as it does now. I need to check that commit does not write the history when the mutation touched nothing, or at least that an unchanged save is harmless.

For remove, the mutation runs the same checks as today: the Remove transition, the folder error, and the "Invalid package path." guard for records outside the downloads folder. It collects the files not shared with another record and then erases the record. Files are deleted only after commit succeeds, so a failed save leaves both the record and the files in place. erase_and_save goes away. The journal restores the record at its old position, as the old code also did with the position erase returned. mark_package_unusable moves onto commit too, so a failed save leaves the record "ready" as the history has it, instead of diverging. add_and_start needs the same treatment, which means unique_file_name can no longer touch the disk under the lock. The on-disk names get gathered beforehand and passed in.

resume_download also changes nearby. check_continue now takes the catalog snapshot from state.catalog.held instead of the app handle, to match the eligibility code's switch to snapshot lookups.

Tests should make the history save fail on purpose and then check the following. A cancel leaves the record's state and message unchanged, sends no stop request to the run, and returns the save error. A remove puts the record back at its original index and deletes no file. When the save succeeds, cancel returns true and the run sees the stop. Cancelling a non-active record returns false, and cancelling an unknown id gives kNotFound.